The module now offers a way to bring any stored version of a file down from the server, but the test host that loads the module cannot reach that export. Tests and tools built on the host need it to fetch older versions and check the results.

SccHost loads the module and looks up each of its own exports into a typed member: get_dirs, populate_tree, query_local_status and the others, each with its function-pointer alias. ok() reports whether every export was found. The provider header now declares VelSccGetVersion, taking a context, window, file name, version number and target path and returning SCCRTN, with the typedef VELSCCGETVERSION. The host has no slot for it yet, so nothing in the test code can call it.

I add a GetVersionFn alias with the same signature as VELSCCGETVERSION and a get_version member that starts as nullptr, matching the pattern of the others. I still need to check the constructor, which probably resolves each export by name. It needs one more lookup for "VelSccGetVersion", and ok() should include it, so that a module missing the export fails loudly. Tests should cover fetching version 0 and an older version into the working file, and into a non-empty target path. They should also cover the documented codes: -13 for a version the Document does not have, -11 for a file the server does not know, and 2 when the overwrite question is cancelled.